When a study is signed, every check runs together, and only after the user has already given a name. A study with unsaved changes, or one that no longer matches its last saved state, is turned down only after the name is asked for. A command line that passes a bad name learns this only after the study has been examined. A signature can also be made while the file on disk has been saved from elsewhere since the window read it. I want each check available on its own, and a window signing only the study it actually shows.

EntradaFirma now does every refusal in one place. It turns down a study with unsaved changes (Huella::sinGuardar). It turns down one whose sha256 differs from the register's sha256Estudio, or whose register exists but says the study does not match. It then turns down an empty or multi-line firmante, and only after all that builds the entry. A caller cannot ask "can this study be signed?" before prompting for a name, nor check a name without a study. I will pull the study checks into CompruebaFirmable and the name checks into RevisaFirmante. EntradaFirma then calls both in the same order, so its behaviour and its messages stay as they are.

The window also needs a Huella that describes what it shows. HuellaMostrada returns an empty Huella while the window is modified, which CompruebaFirmable already refuses as sinGuardar. Otherwise it compares the shown Estudio with the bytes on disk, and if they still hold it, returns HuellaDe(enDisco). I compare by writing both with EscribeEstudio, passing the disk side through LeeEstudio and EstudioAceptado, rather than comparing raw bytes or grid labels. That way only the texts and values the file holds count. A mismatch throws ErrorRegistro with firmaArchivoCambiado naming the path. The header needs to include Estudio.h. VentanaEstudio will probably keep the bytes it loaded (cargaArchivo now takes them) and use these functions, which still needs wiring.

Tests should pin down several cases. EntradaFirma must still refuse in the same order with the same messages. RevisaFirmante must reject blank and multi-line names. HuellaMostrada must return an empty Huella when modificado is true. It must return the disk fingerprint when the study matches even though labels differ. It must throw, naming ruta, when the file was saved from elsewhere.